When the app runs against a PostgreSQL server, there is no command-line way to prepare a restricted account for office clerks. Today they would connect as the owner with full rights. The CLI should offer a command that grants a named clerk role only the privileges the screens need. That role must not read passwords, run settlements or delete rows. It should also appear in the help text.

The command-line entry point's run function dispatches on the first argument. Settlement and ledger-style commands go to SettleCommand, import goes to ImportCommand, and "migrate" is handled inline with an argument-count check. The kUsageText string lists each command with a Japanese description. Nothing sets up database roles, so a clerk-facing login on the server would probably have to be configured by hand or run as the owner. I'll add a separate command module, like ImportCommand and SettleCommand, rather than inline it the way migrate is. The grant logic is specific to the server schema and belongs next to the other command modules. The entry point then only needs an include, one isCommand/run dispatch passing args.mid(1), and a usage entry "roles DSN CLERK".

The usage text should make three things plain. The command is run as the owning user. The clerk role cannot read passwords. It cannot settle or delete rows. Argument validation, such as a missing DSN or role name, probably lives in the new module. Tests should pin down a few behaviours. Dispatch reaches the new command. A wrong argument count yields a usage error. After granting, the clerk role can do screen work but is refused on the password data, settlement and DELETE.